Opening a database file that cannot be written fails outright today. This happens with a file set read-only, one on a read-only mount, or one the user has no write permission on. The claim on the file always asks for read-write access, so the open itself is refused, even when the user only wants to read. The wanted outcome is that such a file can be opened and read normally, either because the caller asks for a read-only open or because the file simply can't be written. Any attempted write should then fail clearly with ReadOnly, naming the file. An exclusive open of an unwritable file should report ReadOnly, not a misleading error. A few syntax-error messages here are also Spanish-only and should follow the program's language.

Right now `Connection::open` takes a path, an exclusive flag and a key. It asks `FileLock::acquire` for a claim on the file, records path and exclusivity, and then `openHandle` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` every time. No path exists for a file that is only readable. The lock layer opens its descriptor read-write, so an unwritable file fails before SQLite is ever reached. The public `OpenMode` already has, or is getting, a `ReadOnly` value, but nothing below the database layer can honour it.

I am extending `open` with a `readOnly` parameter that defaults to false, so existing callers keep compiling. I pass it through to `FileLock::acquire`. The lock layer makes the real decision. It opens read-only when asked. When a shared, non-readOnly open fails with a permission or read-only-filesystem error, it falls back to read-only. The connection therefore must not trust its own argument. It has to read back `lock_->readOnly()` and store that in `readOnly_`, because a shared open may have been demoted. `openHandle` then picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` from that stored flag.

I prefer this over trying read-write in SQLite and retrying read-only on failure. The lock already holds a descriptor and knows whether it is writable, so one place decides and SQLite follows. A fallback inside SQLite would open the file twice with different rules, and could disagree with the lock about what the file allows. The exclusive case stays strict: the lock does not demote an exclusive claim, and an exclusive request on a read-only descriptor surfaces as ReadOnly from the lock layer.

Writes on a read-only connection reach SQLite and come back as `SQLITE_READONLY`. `fail` currently raises `ReadOnly` with no argument, so the user is not told which file. I am adding `QFileInfo(path_).fileName()`, the same way the corrupt and not-a-database cases already report. `openHandle` is also used after opening, and `readOnly_` should persist across any reopen. `closeKeepingLock` and replacing the file need a look, since replacing a read-only file cannot work. I am also moving the hard-coded Spanish syntax messages to `inProgramLanguage` with English counterparts. The parameter-count text appears twice, in `bind` and `bindAll`, so I am factoring it into one helper in the anonymous namespace.

Some things must change outside this file. The connection header needs the new parameter, a `readOnly()` accessor and the member. `Database::open` should pass `mode == OpenMode::ReadOnly`. `Database::mode()` should report ReadOnly when the connection is read-only and not exclusive. One edge case: a shared open that got demoted reports ReadOnly, which is the honest answer.

A test should create a file with a couple of rows, chmod it to 0444, and open it both explicitly ReadOnly and by plain Shared. It should check that `mode()` says ReadOnly and that reads and queries work. Two readers should coexist, and an exclusive opener should be refused with FileInUse while a reader holds the file. DELETE, a record update, an add and index creation should all fail with ReadOnly. An exclusive open of the unwritable file should be ReadOnly. The bytes on disk should be unchanged afterwards. Under root the mode bits do not bite, so the implicit path should be skipped or exercised in a child that drops privileges.